When the time store gets news on its delivery thread, the Windows panel has no way to hear of it. New data only appears after some other event redraws the panel. The news should reach the panel on its own UI thread promptly, be taken in, and be shown. The Qt front end needs the same behaviour.

Today the panel window's handle() dispatches only window-thread events. These include the job-list text fix-up posted as WM_APP + 1, timers and closing. Nothing lets another thread wake the window. The store's delivery thread cannot touch m_panel or the controls directly, because Win32 controls belong to the thread that created them. So I need a hop onto the window thread. PostMessageA can be called from any thread and is the natural hop, like the existing posted kShowJobListText. I add a second app message, WM_APP + 2. PanelWindow::postStoreNews posts it, and handle() forwards it to PanelEvents::storeNewsArrived. I avoid SendMessage because it would block the delivery thread on the UI thread.

In WindowsFrontEnd, storeNews only posts. storeNewsArrived returns early when m_panel is null, and otherwise calls collect() and then render(). The PanelEvents interface gains the pure virtual, so every implementer has to add it, and that still needs a check. Qt gets the same effect through a queued invokeMethod, which also guards a missing window before render(). A test should pin down three things: calling storeNews from another thread leads to exactly one collect() and render() on the UI thread, there is no crash when no panel exists, and nothing touches the panel on the calling thread.